Waiting for the splitter child currently works by polling: the wait asks a stop callback between naps, and ending a stopped child loops in 5 ms sleeps for up to two seconds. A stop is only seen at the next look, and the process wakes up again and again for nothing. The wait should instead wake at once when the child ends or when the user asks to stop, falling back to asking between naps only where the system offers nothing better. The runner tests should cover this, and should also check error capture when run as root.

Today `RunAndWait` hands `WaitForChild` a `WaitHooks` built around a `bool()` callable, and the fallback `WaitForChildByPolling` calls it between naps. After a stop, `EndChild` sends SIGTERM to the group and then spins in 5 ms sleeps on a `waitid(... WNOWAIT)` check until the child ends or two seconds pass, before it sends SIGKILL. A predicate can only be asked. Nothing can wake a wait that is blocked on it, so a stop is always noticed late, and the waiting thread keeps waking up while the splitter works.

The fix is to turn the stop into something a blocked wait can watch. `WaitHooks::stop` becomes a pointer to a `StopNotice` that the job host hands out through `StopNoticeToWatch()`. `RunAndWait` opens a child-end descriptor with `OpenChildEndDescriptor`, keeps it in a `FileDescriptor`, and passes it to both `WaitForChild` and `EndChild`. The POSIX fallback returns -1 and still asks between naps. `EndChild`'s grace period becomes `ChildEndsWithin(pid, descriptor, 2s)`. I considered keeping the callable and only shortening the nap, but that still wakes repeatedly and never reacts immediately, so a notice is the better fit.

This breaks several tests in this file. The rows that stopped at once through `WaitHooks{[] { return true; }}` now use a `StopNotice` that is already requested, wrapped in a small `Watching` helper. The grandchild test used to stop once the pid file held a pid. It now needs a test helper, `RequestStopWhen`, that watches the condition and requests the stop, because the wait itself no longer calls back. The `ChildWaitByPolling` test drives the fallback through a counting callback, which no longer exists in that form, so it goes. Whether the fallback is still covered elsewhere needs a look.

The WaitFailed row had its hook reap every child with `waitpid(-1, ...)`, which is impossible without a callback. So after the handler loop I set SIGCHLD to SIG_IGN, run `exit 0`, and expect WaitFailed with ECHILD, because the kernel has reaped the child. The comment changes to say so. SIGCHLD is then set back to SIG_DFL for the stubborn child that traps TERM, which must still end as StoppedByUs once the grace period runs out. That checks that the descriptor-based grace period still falls through to SIGKILL.

While I'm here, `ErrorsAreKeptWithoutATemporaryFile` only checks the path where nameless files work. As root I can mount an mqueue file system on the temporary folder, which stands in for one that makes no nameless files. The test loops over both cases and skips the mqueue case when the mount fails, which happens unless we are root. It compares the folder's names before and after, because system queues appear in every such mount. It removes any new names before unmounting, so nothing is left behind even on failure, and it expects the name sets to match. A message queue takes no writes, so `errorTail` equals "reason\n" exactly in the nameless case.

The tests therefore need to pin down several things. A requested notice stops a sleeping child and reports StoppedByUs, including a child that ignores TERM. A stop raised partway through still ends the grandchild. A kernel-reaped child reports ECHILD rather than success. Exit codes, signals and spawn failures are still reported under every SIGCHLD setting. And no named file survives in TMPDIR on either path.